Today a cached look picture goes through a symbolic link when one stands at its path, so the picture is written wherever the link leads. The cache file is the program's own. A link placed there should be replaced by the new picture, so the picture only ever lands inside the cache folder.

Right now writeLook converts the image to ARGB32 and checks the size limit. It then makes the folder, clears stale temporaries and calls platform::fs::writeSafely with Sync::No. By the file-seam rules, a symbolic link at that path is written through: its target is replaced and the link stays. That is right for user files like a settings file behind a link. It is wrong for a cache the program names and owns, because a link someone puts there sends our bytes to another place. The seam is gaining a links parameter for writeSafely that defaults to Follow. Passing Links::Replace here makes the link itself the thing replaced, whatever it leads to. I'll use that rather than checking for a link myself before writing, since a separate check could race with the write.

A folder standing at the path still fails the write, and writeSafely reports it with the reason a read gives. That is fine for a cache, which simply gets rebuilt. I'll extend the comment above writeLook to state the rule. A test should pin down that a link in the cache is replaced by a regular file, that its target is untouched, and that no temporary file is left behind.